The only picture the tool can draw today is the cross section with its water, via --svg. Users also want an SVG of the rating curve or of the energy curve for a section. A --plot option should choose section, rating or energy, and --svg should keep drawing the section.

Right now, once the input is read, Run writes write_picture(out_, pictured_) whenever pictured_ holds something. Nothing else ever gets drawn. The options side is gaining a plot field that is filled by --plot (which also sets svg), so Run has to pick the drawing from o_.plot. I'm putting that in a small draw() method with a switch. rating goes to write_rating_plot with o_.connected, energy goes to write_energy_plot, and every other case, the section kind included, goes to write_picture. That keeps plain --svg working as before, assuming the default PlotKind is section, which I still need to check. The new writers come from a plots.h header.

The call site stays where it is. It still checks that pictured_ is not empty first and still sits inside the try, so a Failure from a plot writer is reported through failed() just like the other failures. I still need to check that plots.h really declares both writers with these signatures. I also need to check whether the energy plot should take o_.connected too. Tests should cover each --plot value, show that plain --svg still gives the section picture, and show that a bad kind is rejected with the "not one of section, rating, energy" message.